Tests throughout the suite reach straight into LibretroHost's internals: core calls like serialize and run, save-RAM memory, the loaded module, core path, save paths, input fields and the current-host global. This pins the class's public surface open. The goal is to tighten LibretroHost's encapsulation without losing what the tests check today.

In this render test, FakeRunCount reads the fake core's run counter by calling host.retroSerializeSize() and host.retroSerialize() directly. It then copies four bytes at offset 4 out of the state, and returns ~0u if the state is shorter than 8 bytes or serialization fails. Other tests touch host.module, loadedCorePath, stateBesideRom, portButtons and similar members in the same way, and one reads the currentHost global. If these become private, every such test stops compiling.

I'd rather not keep them public just for tests, and I'd rather not scatter friend declarations for each test. My plan is a single test-only accessor that the host befriends, with static functions such as SerializeSize and Serialize. Each call site then changes only its spelling, and the logic here stays identical: the same size check, the same offset, the same sentinel. The other files need the same swap. The tests themselves keep asserting what they already assert.